When several transcription requests run at once, the engine's log lines (audio conversion, chunk planning, model loading and unloading, per-chunk results) go to the global log with nothing that ties them to the request that caused them, so one job cannot be followed through the log. The engine's errors also do not say whether an ffmpeg failure was the server's fault or whether the audio was refused for being over the length limit. Callers cannot tell whether the model is loaded without waiting on a running job, and the result does not report how many seconds of audio were processed. All of this is wanted for request tracing, status reporting and metrics.

Right now `TranscriberEngine::transcribe` logs through `log::info` and `log::debug` with the `TARGET` target and no request context. `prepare_audio` and the silence search in `plan` do the same. Under concurrent load those lines interleave, and an operator cannot tell which "Using cached model" or "Created chunk" line belongs to which upload. The request handler probably already holds a `log::Span` for each request, so I want to thread it down to the engine.

I'll add a `const log::Span*` parameter to `transcribe`, defaulting to nullptr in the header so existing callers and tests keep compiling. I'll pass it into `audio::prepare_audio` and into `plan`, and turn every engine log call into `log::write_in(span, level, TARGET, ...)`. A nullable pointer fits better than a reference because preload and tests have no request. I'm assuming `write_in` falls back to plain logging when the span is null, and I need to check that. `plan` is const and captures its log inside the `find_cut` lambda. The span pointer is captured the same way the other state is, so nothing lives longer than the call. The diarizer gets the same treatment in `embed_segments` and `label_segments` so both engines trace alike. `preload` has no request and keeps plain `log::info`.

For the error details, `from_ffmpeg` will set `server_fault` from `audio::is_server_fault(e)`. That lets the HTTP layer answer 500 instead of 4xx when our ffmpeg is broken rather than the upload. The audio-too-long branch keeps Kind::AudioLoadError and the same message, but marks `over_limit = true` so the caller can choose a distinct status without parsing text. Both fields have to exist on `EngineError`, and its definition needs a look.

For model status, the caller could lock `model_mutex_` and check `model_`, but that blocks behind a whole transcription. I'll add a `std::atomic<bool> loaded_` that mirrors `model_.has_value()`, exposed as `model_loaded()` with relaxed loads. I'll store true right after each `model_.emplace`, in both preload and the lazy load inside transcribe, and false right after `model_.reset()`. One edge case is the unload guard `UnloadUnlessKept`, which resets the model on failure or cancellation paths. If it only calls `model_.reset()`, the flag goes stale, so the guard has to clear `loaded_` too. I also need to check every other place that resets the model. The flag is only a hint for status, so a short window where it lags is fine. I'll also move the misplaced "One piece of audio" comment back onto `AudioChunk`.

The result gets `audio_seconds = duration`, the probed duration of the prepared audio. That is not the rounded end of the last segment that `result.duration` holds, so it stays correct for silent audio with no segments. It is meant for metrics, and `TranscriptionResult` needs the field added.

Tests should cover several things. A transcription given a span should write its engine lines in that span, and one without a span should still log. The flag should be false before any load, true after preload or a persist_model=true run, and false after a persist_model=false run and after a failed or canceled run that did not keep the model. Over-limit audio should give AudioLoadError with `over_limit` set. A missing ffmpeg should give FFmpegError whose `server_fault` matches `is_server_fault`. `audio_seconds` should equal the input's duration.